Counting or colouring duplicate rows is slow on long columns full of repeated texts that the count criterion misreads, such as card numbers held as text. Each row re-does the full count for a text already counted. Repeated texts should reuse that count, and every row's count must stay exact.

Today `CountDuplicates` walks the rows from the bottom up and calls `Occurrences` for each non-empty value. For a misread text, `Occurrences` probably does further work after the host's `CountIf` to correct the count, and none of that carries over between rows. So a text repeated many times is counted from scratch every time. Colouring changes no cell's value, so a count once found for a text stays true for the whole run. That lets me keep one `SearchedCounts` for the loop and hand it to `Occurrences`. `AllUnique` can share it on the same grounds: a cell it clears held a value no other cell holds.

I key by the text folded to lower case, because the search ignores case. Texts with non-ASCII characters stay out, since their folding is not mine to judge. The test needs many card-number groups sharing their first 15 digits, plus exponent forms in either case. It should pin the counts, the fills and the rows that remove-unique keeps against counts worked out independently.